A version check always goes to the update address that comes from the "UpdateUrl" setting or the built-in default. The command line's --url option should be able to point a single run's check at a different address without anyone editing settings. This makes testing against another server straightforward.

CVersionUpdate::Queue builds its DownloadTask by filling task.url from the static UpdateUrl(). That function reads the "UpdateUrl" setting and otherwise falls back to the default. Because it is static, one CVersionUpdate object has nowhere to keep an address of its own. So a --url given on the command line cannot reach the check. The only ways around that are changing the setting, which outlives the run, or changing the default.

I'm adding a per-object url_ with a setter, in the same style as SetToday. Queue will use url_ when it is set and fall back to UpdateUrl() when it is empty. This leaves UpdateUrl() and every other caller of it unchanged. An empty string means "not given", so passing --url with an empty value keeps the normal address. The command-line parsing still has to call the setter; I need to check where that happens.

Tests should confirm three things: the setter's address reaches task.url; without the setter, task.url comes from UpdateUrl(); and an empty value falls back.